The fixed system colour constants on SystemColors are named in lowerCamelCase, for example windowText and highlight. Other constants in the drawer code, such as SINGLE_BUTTON_EXTRA_HEIGHT and MENU_HOVER_FILL, use UPPER_SNAKE_CASE. They should follow that same convention so the naming reads consistently. Every drawer that uses them has to keep compiling and painting the same colours.

SystemColors holds a set of static constexpr colours: windowText, window, grayText, highlight, highlightText, shadow, light, frame, progress and mark. It also has buttonFace(), a function that reads the live system settings. The constants look like member accessors, while elsewhere in the drawers compile-time constants are UPPER_SNAKE_CASE. I'm renaming each constant to match, so windowText becomes WINDOW_TEXT and highlightText becomes HIGHLIGHT_TEXT. buttonFace() stays as it is because it is a runtime call, not a constant, and the casing difference now signals that. The RGB values stay unchanged.

This is a pure rename, so no aliases are kept. Every reference has to move at once, or the build breaks. That covers the list drawers Thin and Basic in this file, which pass these colours to clearList. It also covers the menu, checkbox, list header, slider, combo, tab box, image, scroll, counter, frame/group, resizer and button factory code. I'll grep for any remaining lowercase uses before building. No behaviour changes, so the check is a clean compile and unchanged colour values.